When a running program reaches a system call that waits for input, such as CALL 0005h asking the keypad for a key, the simulator still shows the machine as it was when the run started. The registers, the T-state total and the editor's execution line do not show the waiting program. While it waits, a reader should see the program sitting on its CALL, with the registers it has at that point and the T-states of everything before the call. When the wait ends, the call should count as a CALL plus a RET.

The run controller keeps a snapshot that readers fetch through CopySnapshot. The run loop probably refreshes it only at its own checkpoints or when the run ends. A kit service that blocks inside the system call, like the keypad prompt, stops the worker thread in the middle of the run. So the snapshot still holds the state from the run's start, and the register panel, the T-state row and the execution line all show stale values during a wait that can last indefinitely. The onWait callback does fire, but nothing is published ahead of it.

The fix is to publish the machine state right before the service blocks, at the same point where onWait is raised. At that moment PC still points at the CALL, and the T-states include every instruction before the call but not the call itself. I would rather do it there than publish on a timer from the run loop. A timer would race the wait and could capture a state from before the last instructions ran. Publishing at the wait gives an exact, deterministic picture. After the wait, the call is still charged as CALL plus RET, which is 28 T-states. The Halt stop and the register value the keypad returned should come out as they do now.

In the test, a keypad handler blocks on a condition variable until the test releases it. The program runs a countdown loop of 50 first, so the T-state count is well away from zero: 7 + 50×4 + 49×10 + 7 + 7 = 711. While the handler is blocked, the snapshot should show PC 0x1008, B 0, A 5 and 711 T-states, and onWait should have fired exactly once. After release, the run should end on Halt with A = 3 and 711 + 28 T-states. The simulator window test checks the same values through the panels, the execution line and the window title.